The authoring window keeps its own private cache of solid brushes for verdict colours, much like the one the player keeps for itself. The two copies can drift apart. Both windows should draw verdicts from one shared set of brushes that is made once per process.

Right now this file defines a local VerdictBrush(COLORREF). It keeps a static table of four colour–brush pairs and fills each empty slot with CreateSolidBrush the first time a new colour is asked for. It returns the cached brush when the colour matches, and nullptr once all four slots hold other colours. Its comment says the player keeps its own, so the same logic probably lives twice. I am moving it into a shared header, win32/verdict_brush.h, and including that here. The call sites can then keep using the same name and signature, and the brushes still live for the whole process.

The quiz-colour brush below this stays local. It is remade whenever the colour changes, which is a different lifetime. The player side still needs a look, so it also switches to the shared header. Then the name is defined only once and will not collide at link time. A test should check three things: the same colour returns the same handle, distinct colours up to four get distinct brushes, and a fifth colour still returns nullptr as it does now.